Reading, writing or removing a stored secret can hang forever when the system keyring never answers, for example when the secrets service is stuck. The app then sits waiting with no error and no way out. Also, on systems with no keyring client library at all, every operation ends with a vague "Unknown error" that is reported as an ordinary failure, not as "no keyring here". Each keyring operation should give up after a bounded wait and report the keyring as unavailable. That bare "Unknown error" should count as unavailable too, so callers can fall back the same way they do for any missing keyring.

Today each of read, write and remove builds a QKeychain job on the coroutine's stack. It turns off auto-delete so the job outlives its own finished signal, sets the key, and then awaits the finished signal through qCoro. Nothing bounds that wait. If the backend never emits finished, the coroutine never resumes and the caller waits forever. After finishing, the code reads error(), errorString() and textData() straight off the job and maps failures through errorKind.

I can't just add a timeout around the same stack job. If the wait gives up and the coroutine unwinds, the stack job is destroyed while the backend may still be working on it and may answer later. So the job has to live on the heap and be owned by something that can outlast an abandoned wait. I'll put that in a small KeychainCall. It takes the job and an answer limit, starts it, and exposes finished() to await. It also holds an optional Outcome with the error, message and text, copied out when the job finishes. The job no longer needs to be read after the await, which removes the lifetime question from this file. A newJob<Job> helper creates the job with the service name and key. write sets the text data on the raw pointer before handing the job to the call. The limit becomes a store member set through a new constructor taking std::chrono::milliseconds. Any code that constructs KeychainSecureStore still needs a look, to decide what limit it passes.

A call that ends without an outcome means the keyring did not answer in time. outcomeOf turns that into SecureStoreError with Kind::Unavailable and a message naming the limit in milliseconds. I choose Unavailable over Failed deliberately: a silent keyring should get the same fallback as one that isn't there. The existing rules stay as they are. EntryNotFound means nullopt for read and success for remove, and everything else goes through throwOnError, which now takes the Outcome instead of the job.

The second problem is classification. Without a keyring client library such as libsecret, every job ends at once with OtherError and the message "Unknown error". errorKind currently returns Failed for that. I'll extend the noKeyring pattern with an anchored ^unknown error$, matched case-insensitively like the rest. The anchoring matters. A longer backend message that only contains those words should still count as a real failure, not a missing keyring. Since it's a regular expression, I'll check that QRegularExpression's ^ and $ match at the ends of a single-line message without any extra option. I'll also extend the comment so the reason for this odd match stays documented.

Edge cases to keep in mind: an answer that arrives just after the limit must not resume a coroutine that has already moved on. It must also not leak or double-free the job, so KeychainCall's handling of a late finish needs care. Also, a read whose outcome exists but whose error is EntryNotFound must still give nullopt, not Unavailable.

For tests, the errorKind table changes. The old "other failure" row used "Unknown error" and expected Failed. That row becomes "no keyring client library" expecting Unavailable. A new "other failure" row keeps the Failed case covered with a concrete OtherError message, "Could not store the password". If KeychainCall can be driven with a job that never finishes and a small limit, a test should also pin down that the wait ends and raises Unavailable. Whether that is practical probably depends on how easily a stalled job can be faked.